The settings window's startup pays for the window icon. Wherever Qt can read SVG, the icon is drawn from the SVG file, so Qt's SVG library loads on every start only for the title-bar icon. The window should use the icon's pixel sizes everywhere and start without that load.

Today setUpIdentity asks a QImageReader whether it can read the SVG in the resources. If it can, the window icon is built from the SVG; otherwise it is built from the .ico. The reader is pointed at the one file so that only the matching image plugin loads. On a Qt with SVG support, though, the check succeeds and the SVG route loads Qt's SVG library at every start, only for the window icon. The static Windows build already takes the .ico route, so the .ico path is known to work there.

The .ico holds sizes from 16 to 256, which is enough for a window icon. So I set the window icon straight from the .ico and drop the probe and the QImageReader include. Keeping the probe and just reversing the preference would still cost a reader. The comment should say why the SVG is not used. Two things still need a look: whether anything else loads the SVG at start anyway, and what the startup benchmark, which now reports memory mapped from font files, shows for resident memory. A test should check that the window icon is not null.